A drive's [free] figure is fixed at whatever the config says. Files written, copied, moved or deleted on the simulated machine never change it, so a program cannot hit a real disk-full condition. The config should be able to mark a drive's free figure as tracked, so that it shrinks and grows with file activity and writes fail short when the space runs out.

ReadFreeSpace reads per-drive keys as a letter plus a suffix. DriveKey returns the drive and passes back the suffix, and the branches match ".total" and ".cluster" (and probably others). An unknown suffix just falls through, so a tracking option has nowhere to go. I'll add a ".track" branch that sets the drive entry's track_free from the number. Only 0 and 1 are accepted; anything above 1 leaves the field as it was. I'm putting this in the config parser, not as a global switch, because tracking only makes sense per drive and against that drive's own free figure. The DriveKey comment should then list suffixes generally rather than just "" and ".cluster".

The accounting itself lives in the free-space code and in the file hooks for create, write, copy, move and delete. Those will read track_free. A test should check three things:
- "C.track=1" turns tracking on.
- "C.track=2" is ignored.
- ".track" is matched case-insensitively, like the other suffixes.